The table tests spell out the elements table by raw numbers. The shape is written as 11, 12, 1, 1. Columns are indices such as 1 to 11, 1 to 5, and 10 for the discharge. One test builds the inputs of a row from an array indexed by column minus one. A reader cannot tell which hydraulic quantity a number means without counting columns. If the layout ever moves, the tests break quietly or test the wrong cell. The tests should name the columns and the table's shape, and they should share those names with the rest of the code.

Today the number-display property test builds a table with ElementsTable(11, 12, 1, 1) and marks columns 1 through 11 numeric. It writes one random text into columns 1 to 5 of a depth-known row and into column 10 of a discharge-known row. It fills a wide, steep section through a const char* array indexed by column minus one, skipping column 3 because the depth is left empty. Afterwards it compares each of the eleven columns against a float array of the record's fields, indexed by column minus one. The same numbers show up in the cell text tests, the row recalculation tests and the section details window tests.

The root issue is that the column layout lives only in each reader's head. Column 10 is the discharge, 4 is the roughness, and 5 is the bed slope. Nothing in the test says so. The section array is worst: it works only because its five entries happen to line up with columns 1 to 5.

I want a shared layout header that names the shape (rows, columns, fixed rows, fixed columns) and each column. That includes the first and last value columns and the individual quantities from the bottom width to the velocity. The tests then pull the names in with a using directive on the layout namespace. I could instead declare local constants in each test file. But that repeats the layout in several places, which is the problem I am trying to remove. So every test that builds a table moves to the shared names: this one, the cell text tests, the row recalculation helper and the section details window tests.

Some details need care. Loops should run from kFirstValueColumn to kLastValueColumn. Arrays stay indexed by column minus kFirstValueColumn, not minus a literal 1. The used-value array only works if its fields are listed in column order, from the bottom width to the velocity. I'll say so in a comment, since that ordering is now the one implicit assumption left. The depth-known row still takes its text in every column from the bottom width to the bed slope, which includes depth and roughness. I'll drop the section array and write the four section cells by name, leaving the depth empty as before. The current cell moves to kBottomWidthColumn rather than 1.

No behaviour should change. The same cells get the same texts, and the same values are compared. The assertions stay as they are: the shown target against the used target, and every value column's display against the field the calculation used. Passing them unchanged is the check that the renaming is faithful. I'll still look over each mapping from old number to name.